Every SQL text a client sends goes through the same splitting path, whether it is a read-only query or a save. Queries repeat often, but save texts carry their own values and are mostly new. Saves should be split afresh, without affecting how repeated queries are handled.

Right now Service::Sql calls SplitClientText(utf8) for every client text, regardless of readOnly. That helper returns a shared_ptr to a LiteralSplit, and from the name and return type it is probably a cached split keyed on the text. For queries this pays off, since a list page sends the same text again. For saves the text embeds the values being written, so it is nearly always new. Caching it probably just fills the cache with one-off entries and may push out the query entries that do repeat.

I'll branch on readOnly. Reads keep SplitClientText. Writes call SplitLiterals directly and wrap the result with make_shared, so the rest of the code still sees the same shared_ptr and the values reference stays valid. The KnownForm lookup after the split is unchanged, so a save whose form was seen before still runs as that form. I should check whether SplitClientText has other callers, and whether its cache has an eviction policy. A test should confirm that repeated saves leave the split cache untouched while repeated reads still hit it, and that save results are unchanged.